The ANSI code page that names are kept in is fixed at 1251 (Cyrillic) for everyone. For people on other locales, such as Greek, Western, Central European or Turkish, names in their own script are stored and shown wrongly. The default should follow the person's locale, and setting it explicitly should still override that.

Right now the setting is a namespace-scope std::atomic<int> initialised to the literal 1251, and AnsiCodePage and SetAnsiCodePage just load from it and store to it. I want the initial value to come from EnvironmentAnsiCodePage() in locale_code_page.h. A namespace-scope atomic would then need dynamic initialisation, and code in another translation unit could call AnsiCodePage during static init before it is ready. So I wrap the atomic in a function-local static, AnsiCodePageSetting(), which is initialised on first use and thread-safe. Both accessors go through it, and SetAnsiCodePage still overrides the value.

The header comment that says "1251 unless changed" has to be updated to name the locale. Tests should cover two things. First, hover hints show names correctly under each code page when it is forced by a scope helper. Second, batch lists resolve box names under different LC_ALL locales, including the C locale, which probably still maps to 1251.